The test that checks whether a reader's lock is reported, and then ended, is not trustworthy. Its probe for a lock conflict updates a row with ID -1, which never exists. An update that touches no rows cannot collide with anything, so the probe never sees the lock it is meant to detect. The test also makes a result stale while the other session already holds its lock. The test should exercise a real conflict on an existing row and set up its stale data beforehand.

The helper opens an admin transaction and runs a self-assigning UPDATE on GSKGEWPARTS, then records whether the resulting DbError is a lock conflict. Because the WHERE clause is ID = -1, no record version is touched, so Firebird has nothing to conflict over. The probe comes back clean whether or not the isql session is holding anything. I will point the probe at a row that is certain to exist: the one selected by MIN(ID) from GSKGEWPARTS. The assignment still leaves the data unchanged, and it now actually tries to write a record another transaction may be holding. I pick MIN(ID) rather than a fixed literal because the test data's IDs are probably not known ahead of time.

The second problem is in readerLockIsShownAndEnded. It sets GESAMT = 9 for the GSKGEWPARTS row with ID id through admin.executeImmediate, and it does so after sperreHalten has started the lock-holding isql transaction. Once the probe meaningfully writes that row, an update issued by the admin at that point could itself run into the held lock. That would happen before the test reaches the part it cares about. So I move the staling update to the start of the test, in its own short-lived Database attachment, on the same MIN(ID) row. The later neu-rechnen run then has something to recompute, and the setup commits before any lock exists.

The test should pin down two things. The probe must report a conflict while the isql transaction holds the row. And the recomputation output must contain "Von einem anderen Benutzer gerade bearbeitet" together with the reader's session hint. Other parts of the project are changing alongside this, such as how procedures are executed and how sessions read MON$TRANSACTIONS, and this test probably depends on them too.